When a transformer layer runs through the graph executor, the query, key and value projections read the same normalised input of many rows, yet each one is encoded and run as a separate product. That means three separate encodings and three separate dispatches per layer, with the shared input read three times. These products should run together as one piece of work, because they share an input and none of them depends on the others. Results must stay exactly the same as running them one after another, and profiled passes must still record each node on its own.

Today VNGraph::run walks order_ and encodes each kLinear node by itself. Single-row products already get folded through foldedMatvec, but a run of many-row products that share one input goes out as separate encodings. The graph layer can now run several products of one left operand in a single cut of the pool through evaluate_joined_products, which takes at most 8 parts. So on this side I want to build one graph that holds all of a layer's projections and hand it down. I'm declaring linearGroup(step, slot, outs, command). It looks at order_[step] and up to two following linear nodes of the same group that read the same input. If at least two qualify, it encodes them as one graph, appends their outputs to outs and returns the count. Otherwise it returns 0 and encodes nothing, so the caller falls back to the normal per-node path.

Graphs are cached by shape in a new ShapeCache, linearGroups_, with capacity kShapeCacheCapacity, under a new key kind kLinearGroup. The key encodes M, K, a bias mask and each part's N, with 0 meaning no part. That way two bias-free parts and three biased parts never share an entry. A group graph has one input and several results, so CachedGraph's single result doesn't fit and I'm adding CachedGroup with inputs and results vectors. In run, the per-node bookkeeping (storing outputs into slots, keeping captured values, releasing dead inputs) moves into a store lambda, so each grouped node is stored in turn before step advances by count − 1. Profiled runs skip grouping entirely.

Tests should check that a layer's Q/K/V outputs match a per-node run exactly, with and without biases, and that a group of two still works. They should also cover captured intermediate names across a group, and a single-row input, which probably still goes through the matvec path.